When an encoding name is unknown, the CLI error builds its "use a, b or c" list of valid names with a hand-written loop right inside the error path. The --target error does the same with its own copy. The valid-name lists should come from the modules that own those tables, so messages stay consistent and the loops are not duplicated.

Right now FindCodec first calls FindTransportFormat. If that fails, it walks the span from TransportFormats() and writes the names to the stream. It puts ", " between entries and " or " before the last one. ReadTarget has the same loop over kCodePages, just printing option instead of name. So the formatting rule is copied twice, and each caller has to know how the other module stores its table.

I'll give the transport-format module a function that returns the joined names as a std::string, built from kFormats. Its header then needs <string>. The code-page module gets the same kind of function built from kCodePages. Both CLI messages then reduce to a single stream expression. Returning a string is easier to reuse than taking an ostream. The joining rule stays the same: a single entry gets no separator, and two entries are joined with " or " only. A test should pin down the exact text of each message, including the Oxford-comma-free " or " before the last name.